During a long action the windows repaint, but a click or key made meanwhile is only held back: it runs once the action is over. That is dangerous. A second press of the button that sends an order sends it again, a queued key can answer the box the action ends with before anyone reads it, and the window manager's close box closes the window late. The pointer also gives no sign that the program is busy. Input made during a long action should be thrown away, never replayed, and the pointer should show a wait cursor until the action ends. A box the action itself opens must still take its own keys.

Today paintDuringAction calls processEvents with ExcludeUserInputEvents. That lets paints through and leaves user input in the window system's queue. Nothing ever discards that input. Once the action returns to the event loop, the queued presses and keys are delivered to whatever is under them. The file-wait loop in the downloads code, waitForFile, builds its own QEventLoop with the same exclusion, so it behaves the same way. The existing end-of-action machinery already knows when an action is truly over: a zero timer fires in endOfAction, and an InAction guard defers it while the action paints or waits on a box. That gives me the moment at which dropping should stop.

Qt has no way to remove queued input selectively, so excluding it can only postpone it. The input has to be delivered and then refused. I'll install one application-wide event filter, lazily on the first long action. From the first paint, paintDuringAction will process all events and let the filter eat presses, double clicks, keys, wheel, context menus, touch and spontaneous Close. Shortcut events are not spontaneous, so checking spontaneous() would miss them; they are worked out before the key arrives and must always go. The filter only acts while we are inside our own paint or wait, tracked by a counter, or while draining. Between paints the action runs alone and nothing is delivered anyway. Input that arrives from some other nested loop is not ours to judge.

A box the action opens in the middle must still work. I'll remember the active modal widget when dropping begins and let input through whenever a different modal is active. When the action ends, endOfAction drains the queue once more with everything droppable before it clears the state. A queued click is then discarded rather than delivered in the next loop iteration. The drain runs under InAction so the end timer cannot re-enter mid-drain, and a flag guards it against recursion. box() does the same drain before it shows a dialog, so a stray Enter cannot answer it unread. It also puts the pointer back to normal first. The wait cursor is an override cursor set on the first paint and restored exactly once.

Dropping a press but letting its release through would hand widgets an unmatched release. So I record the buttons of dropped presses and swallow their spontaneous releases whenever they come, even after the action has ended. The wait variant runs a QEventLoop whose exec can be left abruptly, so its paint counter is released by a scope guard. With a test answerer installed, box() returns before draining, which tests need to keep in mind.

Beyond this file, the header comment for paintDuringAction has to describe the new contract, and a waitDuringAction(ms) sits beside it. waitForFile then calls that instead of its private loop and drops its QEventLoop and QTimer includes. Other callers of paintDuringAction probably need a look to confirm that none relied on clicks being kept.

A test should post a spontaneous press and key during paintDuringAction and check that neither reaches the widget after the end. It should check that the matching release is swallowed too, and that a Close from the window manager is ignored. It should confirm that a modal opened during the action still receives keys, and that a key queued before a box() does not answer it. Finally it should check that the override cursor stack is back to normal after the action ends.